The export dialog does not reliably show the right page. It can be opened on any of its four pages (month export, two directory-only pages, and a directory page with a print option). When it is opened again on the same page, or opened after a different page was used, the page's own fields can be missing or another page's fields can show through. A clerk who exports July, loads August and exports again must see exactly the page's own fields, be able to type into them, and have OK accept the page's own directory every time.

Today the dialog holds its four pages, TabSheet1 to TabSheet4, inside a QTabWidget named pcExport. The caller picks the page by index, and the tab bar is hidden so the user never sees tabs. The existing test already checks that pcExport reaches the requested index and that its tabBar() is not visible. What nothing checks is whether the page and its widgets are actually visible after a real show. That only matters once the dialog has been shown more than once.

The likely cause is that a tab widget with a hidden bar is the wrong container for a page picked from outside. QTabWidget manages which page is current through its bar, and the code around it has to keep forcing the bar hidden. Across repeated showings, and across switching from one page to another between showings, the visible page and its children can probably fall out of step with currentIndex. The index can say 2 while the widgets of page 2 are hidden, or while fields from the previous page remain shown. I still need to check the dialog's show path to see exactly where the state gets lost. Either way, the container itself adds tab behaviour that the dialog never wants.

The code suggests one fix: keep the QTabWidget and add more explicit setVisible calls on each page every time it is shown. I'd rather not. That treats the symptom and leaves the tab bar to keep hiding. A QStackedWidget does exactly what the dialog needs: one page visible at a time, chosen by setCurrentIndex, with no bar. So pcExport becomes a QStackedWidget with the same object name and the same page order. Callers and the OK logic that read the current index keep working.

Other parts need to change with it. The form or constructor that builds pcExport, and every place that touches its tabBar(), must be updated. The existing test loses its tab bar assertion, because there is no bar left to check, and it reads the index from a QStackedWidget instead. The includes move from QTabBar and QTabWidget to QStackedWidget.

The new test should walk a sequence that covers every case. It repeats a page (0,0 and 1,1 and 3,3), moves to a different page, comes back to page 0 after others, and includes page 3 with cbPrint. On each showing it should assert three things. First, the page's TabSheet is visible. Second, every field of that page is visible: dblcMonth, expYear, edDir and RzBitBtn1 on page 0; edDir2 and RzBitBtn4 on page 1; edDir3 and RzBitBtn5 on page 2; edDir4, RzBitBtn6 and cbPrint on page 3. Third, no field of any other page is visible.

Visibility alone is not enough, so each showing should also use the page. The test clears the directory edit and types a real temporary path into it with key clicks. On page 0 it also picks a month and bumps the year with the Up key. It then presses RzBitBtn3, which is OK. Afterwards the dialog must report success, params.page must equal the page, and params.dir at that index must hold the typed path. On page 0, params.month must be one more than the chosen combo index, which checks the month mapping across repeated showings. Collecting the names of hidden or stray widgets, rather than failing on the first one, makes any failure easy to read.